The normalization command can write its reports only as text or JSON. The decomposition command can already produce Markdown and LaTeX documents, so normalization results cannot go straight into notes or papers the same way. I want `--format markdown` and `--format latex` to work here too, and several input files should make one document rather than several stuck together. `--no-warnings` should leave warnings out of these documents, as it does for text. The error for an unknown or missing format should list all four formats, and the help text should describe the new choices.

Today `Format` has only `text` and `json`. `parseCommandLine` maps those two names and refuses anything else with "unknown format '…': text or json", or with "--format needs a format: text or json" when the name is missing. `runNormalization` loops over the paths and calls `normalizeFile` for each one, calling `output.finish()` before each file. Inside `normalizeFile`, a requested synthesis or decomposition proposal goes through `writeProposal`. Otherwise the JSON-with-several-files case puts each report on its own line with a "file" field first, and the remaining cases follow from there. Nothing in this path can write a structured document.

The decomposition side already has the pieces. There are `MarkdownDocument` and `LatexDocument` writers behind a common `Document` interface, with `begin()` and `end()` around the content, and a `DocumentWriter` that builds headings and inline text. Its warnings section is being moved out into `writeDocumentWarnings` so that a normalization document can show diagnostics the same way instead of copying the code. The missing parts are a normalization counterpart, `writeNormalizationDocument` in its own header, and the wiring in this file.

The main design choice is where the document lives. If `normalizeFile` created one per file, several files would give several preambles, which in LaTeX means several `\documentclass` blocks, so the output would not be a usable document. Instead I make it once in `runNormalization`: an optional `MarkdownDocument` or `LatexDocument` is emplaced on `output.stream()`, and a plain `Document*` points at whichever one exists. I call `begin()` before the loop and `end()` after it, and pass the pointer into `normalizeFile`. A null pointer means text or JSON, so those paths stay as they are. In `normalizeFile` the document branch comes after the proposal branch, so `--synthesis` and `--decomposition` output still wins over any format, the same as it already does for JSON. The document gets the shown file name, so standard input appears under its shown name. It also gets the relation, the account, and the diagnostics, or an empty vector when `--no-warnings` is set.

For the error text I keep the list of formats in one `string_view` so both messages say "text, json, markdown or latex" and cannot drift apart. The usage text gains the two names, a note that Markdown and LaTeX make one document of every file given, and a `--no-warnings` line that now names the Markdown and LaTeX reports as well.

Some edges still need care. If `output.finish()` fails partway through the loop, the function returns `kTrouble` before `end()` runs, so the document is left without its closing. I also need to check whether the "==> FILE <==" header written for several files still appears in document mode, because it should not land inside a LaTeX body. How `--summary` and `--strict` combine with document formats is something to look at in `normalizeFile`. The exit status still comes from `worse` over all files, so warnings and trouble are reported as before.

Tests should check that `--format markdown` and `--format latex` each produce one document for two input files, with one preamble and closing in the LaTeX case and a section per file. They should check that `--no-warnings` drops the warnings section, and that `-` shows the standard-input name. They should check that an unknown format and a missing format both list all four names. Finally, they should check that `--synthesis` with `--format latex` still writes the proposal and not a document.